When a window is brought to the top, the windows in its owned group are reordered in the z-order, but areas that were hidden before and become visible afterwards never get repainted. They show stale content until something else invalidates them. Newly exposed parts should be painted right away.

Today BringToTop gathers the windows owned by the root, stable-partitions them so the ones owned by w come first, then walks the group in reverse and calls RemoveFromZOrder and InsertInZOrder on each. The z-order changes, but nothing is invalidated. Any region of a group member that was covered by another window and is now uncovered stays unpainted. To fix that, I record VisibleWindowRects for each group member before the reordering. Afterwards I take each member's new visible rects, subtract the old ones with SubtractRect, and invalidate what is left through a new InvalidateWindowArea helper, declared next to the other invalidation methods in the header.

I prefer this to calling InvalidateWindowAll on every member, which would repaint areas that were already on screen and cause flicker. InvalidateWindowArea takes a screen rectangle and covers the frame and the children. A member whose visibility doesn't change gets nothing invalidated. A test should raise a partly covered window and check that only the formerly hidden part is queued for painting.